In the test suites, expected strings are wrapped in QStringLiteral even where a plain literal would compare just as well. This makes assertions wrap over two or three lines and harder to read. The tests should state expected values plainly, on one line where they fit, with every check unchanged.

In the ErreursSysteme test, the EROFS check compares EnFrancais of the localized strerror text with QStringLiteral("le disque est en lecture seule"). Because of that wrapper the assertion spills onto a second line. The left side is already a QString, so EXPECT_EQ can compare it with a plain const char* literal through QString's operator==. The result is the same and the check fits on one line. The project probably builds without QT_NO_CAST_FROM_ASCII, since the other test files are getting the same treatment, but I still need to confirm that. Non-ASCII text also needs care: the implicit conversion reads the literal as UTF-8. This one is plain ASCII, so nothing changes there.

I only convert where the wrapper forces a line break. The ENOSPC, "Permission denied" and "déjà en français" checks already fit, so I leave them alone and keep the change small. Nothing new needs testing. The assertion has to pass exactly as it did before, and any translation regression should still fail it.